When the desktop session manager asks the program to save before a logout, any save failure currently opens a modal message box. Nobody may answer it while the manager waits, so the logout can stall. During that request, failures should go to the log instead, and the program should keep running as before.

Today `tellFailure` shows the message through `MessageService::show` unless `programEndBegun()` is true. Only in that case does it take the other path, which per the header comment is the log. The session-save request is not a program end, so a failure during it still pops a box, and the session manager is left waiting on a user who may not be there. I want a scoped switch: an RAII object, non-copyable, that bumps a counter in the implementation file on construction and drops it on destruction. The destructor asserts the counter is above zero. A counter rather than a bool lets scopes nest. `tellFailure` then shows the box only when the program end has not begun and the counter is zero.

I prefer this to a flag passed down the call chain. The save code runs through a signal, `sessionSaveRequested`, so threading a parameter through every handler would be invasive. Because it is a plain global counter, I document that only the main thread may use it. The new `MainWindow::saveAtSessionRequest` holds a guard around the emit and returns early once the program end has begun. The header comment for `tellFailure` also needs the new case. A test should check three things: a failure inside the scope reaches the log and shows no box, nested scopes restore box behaviour only after the outermost one ends, and the program keeps running afterwards.